The job list gives no way to ask for an output of a chosen file size. Users who must fit a video under a limit, such as an upload or attachment cap, have to guess bit rates and convert again until the file fits. The Edit menu and the grid's right-click menu should both offer "Fit into size...". It should open a window where the user enters a size in megabytes for the current job. Conversion should then land the output just under that size. Where the job's format keeps no bit rate, the command should be disabled, with a hint saying why.

The main form builds its controls in CreateControls, hands TJobCommands its collaborators through TLinks in FormCreate, and wires menu actions in ConnectCommands. ApplyCommandState pushes FCommands into the buttons and into Menus->Apply, which enables the job items of both menus from MainMenuJobItems and ContextJobItems. Nothing in the form knows about a target size yet. TMainMenus is getting FitIntoSize1 and FitIntoSize2, plus ShowFitIntoSize to set their enabled state and tool tip. TJobCommands is getting FitIntoSize1Click, which needs a TFitSizeForm in its links, so the form has to own one and pass it in.

I create the window in CreateControls with the main form as parent, and pass the pointer as the new last member of TLinks. FitIntoSize1Click returns early on a null form. Both actions go to that handler through jobs, which is probably the local reference to the job commands that the other job actions already use. Being enabled is not just "there is a job". It also depends on whether the job's format keeps a bit rate, and FitSizeCommandState decides that from the current job and FCatalogue. The current row or the chosen format can change without ApplyCommandState running. So I refresh on aboutToShow of mnuEdit and mnuGrid, and also at the end of ApplyCommandState, so the state is right before either menu appears. Menus->Apply sets the two items from the plain job flags. ApplyCommandState then calls UpdateFitIntoSize right after it, so the finer state wins.

UpdateFitIntoSize asks FitSizeCommandState twice, once with MainMenuJobItems and once with ContextJobItems, because the two menus gate job items separately. ShowFitIntoSize takes a single hint. I pass the main menu's hint and fall back to the context menu's when that one is empty. With no hint, ShowFitIntoSize puts the caption back as the tool tip, so a stale reason does not linger. CurrentJob may be null when the list is empty, so FitSizeCommandState has to cope with a null job. That needs a look. The handler checks the state again and shows the hint as a message, in case the action fires while it should be disabled. The header also needs the FitSizeForm member and the UpdateFitIntoSize declaration.

A test should add an H.264 MP4 job, select it, and emit mnuGrid's aboutToShow. It should then check that FitIntoSize2 is enabled and trigger it. It should enter 0.15 in the window and confirm, then check that the job's TargetSize is 150000 and the size cell reads "≤ 0.15 MB". Converting should end the run once with one file converted. The output should be at most 150000 bytes and at least 144000. A format without a bit rate should leave the command disabled with its hint.